The probe tests have no way to check a server whose /healthz sends its status and headers and then stalls partway through the body. The one loopback test server we have answers a single request at a time, so it cannot keep a stalled /healthz connection open while the probe goes on to request the config. I want a test for that case, where the stalled body counts as a failed step and the probe still goes on to the config. The socket setup for it should not be copied by hand.

The HttpResponder constructor sets up its own listening socket inline. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, listens with a backlog of 16, and reads the port back with getsockname into port_. The new probe test needs a second, different server that stalls on /healthz and answers other paths on their own threads. It needs exactly the same listening socket and port. Copying those nine lines into the test file would let the two drift apart. So I am pulling them into a small free function in the testing namespace. It returns the socket and the port together in a plain struct, and the responder's constructor becomes a call to it plus two assignments.

I am not giving the struct RAII ownership of the socket. The responder already closes listener_ itself, and the new server will close its own listener. A destructor on the struct would close the descriptor that the copy into listener_ still uses. Like before, it checks no return values. A failed socket or bind shows up as a test that cannot connect, and that is acceptable in test code. The behaviour of HttpResponder stays the same. It still listens on loopback with backlog 16 and reports the same port. Its existing tests should pass unchanged. The new test should pin down that a /healthz sending a Content-Length but no body is reported as a failed step, and that the probe's requests still reach the config path.